When the program starts without a usable stored password, nothing appears: no main window and no login prompt, so the user has no way in. Starting this way should show the login and ask for the password. The "change password" button in the locker window also needs to open a real dialog.

For the OpenRequest and HandOff branches, Main only sets the application title and returns, so nothing is shown. DirectOpenNeedsTheStoredPassword only checks that no main window appears and that CurrentMasterCipher stays empty, so that silent start passes. I want this branch to show the login dialog, with a callback that creates and shows a FormLocker once login succeeds. Separately, FormLocker::ShowChangePassword calls an opener that has to be registered through SetChangePasswordDialog, and it does nothing when none is set. Now that the change-password dialog exists, I'll drop that static hook and its declarations and have the method run the dialog modally inside its own scope. Form_Activate still runs once the dialog closes.

The test should also check that the normal start really happened, meaning a login window exists. The login is opened with show(), not exec(), so activeModalWidget may be null. I'll also scan top-level widgets for one whose objectName is "frmLogin", taking it over the modal widget, and assert that a window was found. Then I delete it, so it doesn't linger into the next Main call that runs with the stored cipher.